The inotify watcher header does not match the project's formatting conventions. Its includes are out of the expected order and its trailing enum comments use single-space alignment. The file should be brought in line so the formatter runs clean and later diffs stay free of whitespace noise.

The header includes the Boost posix stream_descriptor header before sys/inotify.h. The comments after the ChangeKind enumerators (kCreate through kAttribute) are aligned with a single space before the doc-comment marker. That is probably not what the project's formatter produces. Other files are being reformatted alongside this one, such as collapsing short switch cases onto one line and joining a wrapped Error(...).Wrap(op) call. So this looks like a tree-wide pass to match the formatter configuration, not a behavioural fix.

I will swap the two includes so sys/inotify.h comes first, and pad the trailing comments to two spaces, which I take to be the formatter's style. The enumerator values (1, 2, 4, 8, 16) and the comment texts stay as they are, so PathEvent::kinds bit handling does not change. I am not hand-tuning spacing elsewhere; rerunning the formatter is the check. No behavioural test applies beyond confirming the build still compiles with the new include order.